The income and sales reports are gaining a filter for a single till, including orders with no till recorded, plus a list of the tills that appear in the data. Databases at the previous schema version have no index that finds one till's orders by time. Their sale-time index on order lines also does not carry the line's order, so per-till sales reports and the till list would be slow on large files. Opening an older local file, or connecting to an older server, should bring its indexes up to the current definitions without losing data.

The upgrade steps currently stop at version 8, which keeps per-day sums. The comment I'm writing for the new step says start-up creates every index the file lacks. That probably works by name only, so a file that already has 存单详单_销售时间 over (销售时间,菜名,小计) would keep that old shape forever. Adding 存单ID to the index means the name has to go first. So the local step 9 only drops that index, using IF EXISTS so a file without it still passes, and the normal start-up then creates it as this version defines it. The new 存单_收银台 index needs no special handling locally for the same reason. I'd rather reuse that start-up path than write a second copy of the index SQL into the step, or compare stored index definitions against the schema.

A server is different, because it is given only what a step names. So its half of step 9 drops the widened index and then emits the schema's own definitions for both 存单详单_销售时间 and 存单_收银台. Those come from Schema::indexes(), so the text cannot drift from the schema.

In this test file I want one test that builds a genuine version-8 file. It drops the current index, recreates it over the three old columns and sets user_version to 8, then reopens the file. It should then check that sqlite_master holds exactly the new CREATE INDEX text, ending in 存单ID. That pins both the drop and the recreation.

The existing till-column upgrade test also needs adjusting. It fakes an old file by dropping 收银台 from 存单 and 操作记录. Now that 存单 has an index on 收银台, SQLite will probably refuse to drop an indexed column. Older files didn't have that index anyway, so the test should drop 存单_收银台 first, and then the fake file matches reality. A line-wrapping tidy-up in the earlier fen-amounts test comes along with it. On the server side, a matching test rolls the server back to version 8 and checks that both indexes are present with the right columns and that the version is bumped.